In the picture game, a text's picture is the 400 × 300 bitmap scaled up to fill the picture area, so it looks blurry on large or high-DPI screens. When an emoji drawing sits beside the file, the picture should be drawn from it at the displayed size and screen resolution.

Today the board view keeps the picture as a plain QPixmap loaded through InterfacePictures::loadFile. Each paint scales that pixmap to pictureRect with KeepAspectRatio and centres it horizontally. The source is only 400 × 300, so any larger area gets upsampled pixels. The fix is to store a picture that knows its vector source: a TextPicture member that can be loaded from the files, cleared, and asked for a pixmap at a given size and device pixel ratio. Scaling a higher-resolution raster would not help, because the vector drawing is the only source that stays sharp.

I add shownPicture(), which returns a null pixmap when pictureRect is empty. paintEvent draws that result, centred by its device-independent size, instead of the scaled file. A picture with no drawing beside it should still come out as its file.

A test should cover three things. The shown size is 4:3 fitted to the area. The width exceeds kImageWidth. Pixels come from the drawing, except for a text that has only a bitmap.